When the user presses Escape or closes the progress window of a device task, the outcome today looks exactly like a failure. The window gives the same modal result as a broken line or a device that cancels. The main window then shows "Error" in the status bar and a message box saying the transfer was cancelled by the user. That is noise, since the user already knows they stopped it.

A user's cancel should be its own outcome, told apart from every real failure. It should show a plain "Cancelled" note, with no error box, and leave nothing changed. A device that hangs up must still count as a failure with its cause.

Right now TFormWorkTask has two results, mrOk and mrCancel. reject() sets FailureCause to tfUserCancelled. It then either calls done(mrCancel) straight away or, when the worker is still running, starts a watch timer that ends with Finish(mrCancel) once the worker has ended. Fail() also sets tfUserCancelled when a cancel was requested, and it too ends with mrCancel. So callers such as RunSettingsTask see a user's cancel and a real failure as the same thing. The only difference is inside Failure(), and they take the error path: panel 2 gets S(168) and a box appears with the reason.

I could have callers check Failure() == tfUserCancelled after mrCancel. But every caller would have to remember to do that, and the modal result would still lie about what happened. A separate result value, mrAbort, makes the distinction part of the contract. reject() and its watch-timer path end with mrAbort, and Fail() picks mrAbort whenever the cause it settles on is tfUserCancelled. That last part matters: if the worker reports a failure after the user asked to cancel, Fail() already overrides the cause to tfUserCancelled, so the result must follow the cause and not the call site. Failure() still reports tfUserCancelled together with mrAbort, so code that reads the cause keeps working.

The window's callers have to change along with it. RunDeviceTask's comment needs to say mrAbort can come back. RunSettingsTask needs to show a translatable "Cancelled" note in panel 2 and return false without the error box. The device pages' download paths also need to handle it, so the track-log cancel leaves the stored tracks unchanged, with no unsaved changes and no message. The "closed by the user" case should come out of the failed-downloads test, because it is no longer a failure, and the big-download cancel test should expect "Cancelled" and an empty message list.

In this test file, the existing test that closes the window mid-transfer must now expect mrAbort, and its comment needs updating to match. The failures test sets up a silent device and XModem faults inline. The new test needs the same setup, so I'll pull that into an Arrange(silent, faults) helper in the fixture and use designated initialisers for the faults.

The new test should pin down that Escape is the user's cancel in every phase. It covers a get and a set while waiting for a silent device's reply, a track-log download mid-transfer, and a route upload mid-transfer. Each should give mrAbort and tfUserCancelled and never call the host. The command cases press Escape from a zero-delay timer once the modal loop runs. The transfer cases press it from the spy after the first tsBlockOk. Each case resets the pressed guard so there is at most one key press. For the transfer cases I also want the device to see the transfer broken off: one transfer ended, none succeeded, and fewer than a quarter of the 400 blocks seen. That proves the cancel reached the line and not just the window.

For contrast, the test also needs a case where the device hangs up at block 2 with no Escape. It must still give mrCancel and tfLineLost, so the new result cannot swallow real failures. That case goes last, since the line does not come back afterwards. sim.behave() after each case clears any leftover misbehaviour. The upload uses its own pattern file, and the downloads write to a scratch path.